The oversize-subpacket test only sends a plain run of 1025 'b' bytes. The receiver must refuse any subpacket longer than the limit, with psLongPacket and a ZRPOS at offset 1000, and leave FileOfs at 1000. That should hold even when the payload is made of bytes sent escaped, or when it ends on an escaped byte. The test should check those cases too, since the length check could miscount them.

Right now the test feeds a 1000-byte ZCRCG subpacket, then one of 1025 'b' bytes, and checks for psLongPacket, a ZRPOS at 1000 and FileOfs of 1000. Plain 'b' never travels escaped, so the test never sees the case where wire length and decoded length differ. If the receiver counted encoded bytes, or checked the limit only on unescaped bytes, a payload of '\x18' bytes could slip past or be cut at the wrong point. One that ends on an escape ('\x11' after 1024 'c') would cross the limit on the very last decoded byte. The Subpacket helper probably escapes these bytes on the way out.

Rather than adding separate tests, I loop over three payloads inside the same session. After each refusal the receiver waits for resent data, so before each later case I send a new ZDATA header at Pos(1000) when the status is still psLongPacket. Each pass checks the same three things. A SCOPED_TRACE with the last byte shows which payload failed. Keeping one session also shows that each refusal leaves the receiver able to accept the resumed ZDATA.